When a symbolic link sits where a configuration database file is expected, opening the database follows the link. The file it points to can be emptied or opened as if it were the database, and a dangling link can lead to a file being made at its target. Opening a database at such a name should fail with an error that says it is a symbolic link. The target must stay exactly as it was, whether the link points to a real file or to nothing. Plain connections should refuse it too.

Today `Database::open` probably treats whatever sits at its path as the database file. When the file looks new or half-created, it probably rebuilds or truncates it, and SQLite follows a link without question. That means a link at `c.cfg` can have the file behind it wiped, or replaced by a fresh database. A dangling link could bring a new file into being at its target. The same goes for a plain `Dbi::open` on that path. The cause is that nothing checks what kind of entry the name is before the file is created, truncated or handed to the driver.

I want the refusal at the lowest level, in the plain connection, so `Dbi::open` rejects the name itself. The higher-level `Database::open` would then inherit that, plus its own check before any emptying or create-in-one-transaction step runs. It should throw a `DbError` whose message says "symbolic link". The check has to look at the link itself, not at what it resolves to. Otherwise a dangling link would look like a missing file and be created through. Other writers in the project, such as curve files, exports and image export, probably need the same treatment, and their own tests should cover that.

For this part, the test should plant a link in the database folder and try both a link to a real file holding "keep" and a dangling link. It should check that `open` throws with the expected wording and that the real target still reads "keep". In the dangling case, the target must still not exist. It should also check that `Dbi::open` on the same path throws `DbError`.